When a second copy of the application starts while another process is already running the upgrade schedule, the scheduler start fails and this window never tries again. The window should show that the schedule is being run elsewhere and follow that process's progress in the file. It should take over the schedule once the other process lets go. The main window also needs to expose the clock it uses for waits and for the scheduler's "now".

Today the constructor calls scheduleRunner_->Start() once and ignores the result. If the schedule is held by another scheduler, this window's schedule page shows nothing useful. Nothing retries, so the window never becomes the scheduler even after the other process quits. I'm wrapping the start in a private StartScheduler. On failure it refreshes from the file so the other process's progress shows, and it marks the schedule page as refused. That mark carries the error text, except when the error is "another scheduler", which has its own display. Then a new schedulerRetry_ timer tries again every few seconds.

On success it stops the timer and clears the refused state, and refills the page only if the page had been refused. That avoids a needless refill. The trace is logged only on the first failure so the retries don't flood it. The constructor calls it, and ShutDownStep1 must stop the timer before the runner is stopped. WaitClock() exposes clock_ read-only. A test should check that a refused start retries, and that it recovers once the other process lets go.